Entering macro mode sometimes fails to recognise the printer, especially when its reply to the product query is slow or arrives in pieces. The window also shows the port as plainly "open" rather than held by macro mode. Both should be reliable.

Today DoMacros_Click flushes the line with Get_Info, sends the product query, sleeps 200 ms and calls Get_Info again. Get_Info reads until a read comes back empty, under whatever read times happen to be set. A reply that starts late, or pauses partway, probably ends up truncated or empty, and isCompatible then rejects the printer. A longer fixed sleep would only move the problem and slow every start. Instead I will use Get_Answer. It waits up to InitialReadMs for the first byte, keeps reading until the line is quiet for AnswerGapMs, and then restores the 10/10 read times. For the flush I will use discardPending, which reads with zero timeouts so it drops stale bytes without waiting. If there is no answer at all, Get_Answer returns empty after the initial wait and the incompatible path runs as before. MacroManager's Form_Load and Refresh_Status change the same way.

The port state text shows "open (macro mode)" only when MacroMode is set. Since changeControls probably triggers a repaint of the window's status, MacroMode must be set before that call. Tests should pin down three things: a reply delayed past 200 ms is still recognised; stale bytes sent before the query do not leak into the name; and the status read during the controls change says macro mode.